The Python `&`, `|` and `^` operators on conditions build their logical node directly as a raw record. They skip the checked construction path that other kinds are moving to. Logical conditions made from Python should go through that same validated path, so they raise the documented errors and behave consistently with the core model.

Right now `logical_operator` converts both operands with `to_condition` and then calls `make_condition<LogicalOp>` with a two-element vector, an empty `OptText` and the `Kind`. That builds the record unchecked. The old comment promises the pair is "kept as [a, b] and never flattened". The model header is gaining a note that says each kind has a checked constructor beside its record, and that the binding should build through it. The raw `make_expression` and `make_condition` helpers are left for passes that rebuild already-checked parts. Comparison, placeholder and dummy-indexed construction are being switched the same way, so logical ops should follow. I'll include the logical_op header and call `make_logical(Kind, left, right)`.

I'll drop the flattening claim from the comment, because whether it still holds is now up to `make_logical`. That needs a look. A test should check that `a & b`, `a | b` and `a ^ b` still give the right kind with both operands. It should also check that nested `(a & b) & c` keeps whatever shape `make_logical` promises, and that non-condition operands still raise through `to_condition`.